A file move between two folders on the same volume, but reached through different mounts, is refused by the rename and currently goes wrong. It should instead fall back to copying and removing the source, as a cross-volume move does. Also, if another entry has taken the destination name in the meantime, it must be left untouched and not treated as the moved item.

Right now a regular-file move in transferFile renames only when both ends are on one volume. Across volumes it copies and then removes the exact entry it copied. The test is "same volume". But a rename between the held folders can still be refused when the same volume is mounted twice, and the code has no way to handle that. The better trigger is the refusal itself: attempt the rename, and if it is refused, copy and then remove the source only if it is unchanged. That covers both the cross-volume and the second-mount cases with one path.

The fallback brings a new risk. Something else may take the temporary name while the copy runs. So the attempt record needs a foreign marker next to whole, remains and stayed. When set, what sits at temporaryName is not our item, and cleanup must leave it exactly as it is. A test should move a file across two mounts of one volume and confirm the copy arrives and the source is gone. A second test should put an entry in place under the temporary name mid-transfer and check that it survives.